When I open a technique window from the chart listing and press Escape, some windows close only their contents. They leave an empty frame in the work area and an entry in the Window menu. Escape should close each technique window completely, frame included, and leave the chart listing window as it was. The goal is a clean workspace and a trustworthy Window menu.

Each technique form handles Escape on its own. TFormCosmo calls close() on itself, both from its QShortcut and from keyPressEvent. Inside the main window's MDI area that hides the inner widget but leaves the QMdiSubWindow frame standing, so the empty frame stays. TFormDirSol, TFormInterpret and TFormInterpret2 already check whether parentWidget() is a QMdiSubWindow and close that instead, but each one repeats the same check. Rather than copying that pattern into TFormCosmo too, I'm putting it in one shared helper, FermerFenetre in widgets/Fenetres.h, and routing every Escape and "Fermer" path through it. That way the forms can't drift apart again. The other technique forms reached by the listing's keys probably need the same treatment and still need a look.

The test should open the chart with RouvrirTheme and keep the listing widget. It then presses each technique key in turn (C, A, H, M, S, T, D, I, E, L) and expects two subwindows. Escape goes to the focused child when there is one, because some forms catch it through a shortcut scoped to WidgetWithChildrenShortcut. After flushing deferred deletes, the test checks that only one subwindow remains and that it still holds the listing.